At startup the application checks the wrong thing. A failed network initialisation goes unnoticed, and the program opens its window anyway with a network layer that cannot work. A failure to create the signal pipe, meanwhile, shows the "sockets init failed" message and exits, although the program could run fine without that pipe. The network failure should be the one that stops startup with that message. Losing the pipe should only mean that SIGTERM and SIGINT cannot end the program, and the window should still open.

Right now CMainApp::Run calls QWBlogGlobalInit, which returns nothing. It wraps curl_global_init in std::call_once and throws away the result. The only check after it is on pipe2, and a pipe2 failure shows IDS_SOCKETS_INIT_FAILED and returns 1. So the message fires for a pipe problem, while a real curl failure lets the dialog open with broken networking. The code after that always builds a QSocketNotifier on g_signalPipe[0] and installs OnTerminateSignal for SIGTERM and SIGINT, relying on the early return to guarantee that the pipe exists.

I'll make QWBlogGlobalInit return bool, with a static flag set inside the call_once lambda to whether curl_global_init returned CURLE_OK. Later calls return that same saved result, so a failure stays a failure. The header comment has to say what false means, and every other caller needs a check to see whether it should now look at the result. In Run, a false return shows the existing message and returns 1. The pipe2 result goes into signalsReady. Because QSocketNotifier is a stack object, I'll hold it in a std::unique_ptr, which needs the memory include, and build it only when the pipe exists. The sigaction setup moves under the same condition. That way OnTerminateSignal is never installed when it has no pipe to write into. Putting a guard inside the handler would be the alternative, but it is clumsier than not installing the handler at all.

A few edge cases matter. Without the pipe, the program has to be closed through the UI, and that is acceptable. The notifier must outlive DoModal, and holding it in a local unique_ptr in Run gives it that lifetime. A test should pin down four things: a failing curl_global_init makes Run return 1 without opening the dialog, repeated init calls return the cached result, a failing pipe2 still reaches DoModal, and SIGTERM still posts ID_APP_EXIT when the pipe exists.